The test that stops and restarts the skin library shares its process with the rest of the test program. Every other test runs on that same library. What the program's windows and scroll bars hold of it does not survive the restart. So this test can break the tests that run after it in the same process. It should run in a process of its own.

StartAndStopLeaveNoObjectsAndReadTheDateFormat begins by calling StopSkinLibrary. It then measures the GDI objects through GetGuiResources and starts the library again. The other tests in the program rely on that same library instance. The windows and scroll bars the program has already created keep state tied to the library. After a stop and start, that state probably no longer matches. Tests that run later in the same process can then misbehave. The test itself is sound. The trouble is where it runs.

I don't want to change the test body or weaken what it checks. I will rename it with an OwnProcess_ prefix. My understanding is that the runner or build uses this prefix to launch matching tests in a separate process. That still needs checking against how the runner filters tests. I'll also add a comment that says why it needs isolation. After that, the test should still show that no GDI objects leak and that the date format is read. The other tests should run untouched by the restart.